The document retrieval calls (GetDoc, GetDraft, GetPDF, and checkout) build a file name from the document id the page sends and from the stored code and description. Today an id holding slashes, "..", or control characters can put a file outside the folder the page names. A link already sitting at the target name gets written through. Stored names with slashes or line breaks end up in the path, and long names exceed the file system's limit. A view event that fails to insert is dropped silently. Every retrieved file should stay in its folder, and a lost event should appear in the log.

Right now the retrieval calls join the folder from the page, a name built from the format in SetGeneral, and the document id, then write the content there. The id comes straight from the page. Nothing probably keeps it from carrying "/../../escaped", "/sub", "..", a trailing "..", a newline or a NUL. So a request can create a file one or two levels above the folder it was given, and still record a view in DocumentEvents. LogDocumentEvent has the same looseness on the database side: its comment says the result is the id whether or not the insert went through, and it ignores what SQLExecute reports.

For the id, I refuse rather than clean. Passing it through CleanFileName would produce a file whose name no longer matches the document it claims to be, and the same id also goes into the event row. So GetDoc, GetDraft, GetPDF and checkout should throw a BoundaryError whose description begins with `Invalid document id "`. This has to happen before any folder, file or event is touched. The check has to take odd but harmless ids like "1.5", "a.b.c" or ones with quotes, because those still work today. Only an empty id, what would open a folder, a "..", or a control character should fail. A folder check done after the path is built would be the other option, but failing up front leaves no partial state to clean up.

The stored code and description are different. They belong to the document, so they should be cleaned rather than refused. A slash becomes "_" so "QM/../x" turns into "QM_.._x", and a newline in the description becomes "_" as well. CleanFileName needs to map control characters, DEL and NUL to "_" too. Length is the next problem. A description of 200 two-byte umlauts is 400 bytes, past the 255-byte name limit, and today the open would just fail. I cut the name part on a UTF-8 boundary and keep the " (id)" part and the extension. That leaves the file name at 254 or 255 bytes, and 254 when a character would otherwise split. The length has to be measured after the builder runs, because some builders change the name themselves. A folder so long that no cut helps is left alone.

If a symlink already sits at the target name, writing through it would overwrite whatever it points at. The retrieval should replace the link with a regular file holding the content and leave the link's target untouched.

For the event, a NUL in the IP would cut the INSERT short. The statement layer refuses such text, so LogDocumentEvent has to check the outcome and write a log line saying the event was not written, with the reason, right after the event id. The same applies to the DM result event. While I'm in the write path, a write beyond the process's file size limit should become a logged "File too large" failure instead of ending the host. Checkin should also treat a folder passed as the file as not found and leave it alone.

The tests should pin down the following. Each hostile id throws with that description prefix, and afterwards no files exist and the DocumentEvents count is unchanged. A link at the target is replaced, its target keeps "must stay", and the new file holds the published content. A cleaned name comes out as "QM_.._x line_break (id).txt". The long names from GetDoc, GetDraft and GetPDF are 254 to 255 bytes, start with the umlauts, keep their endings and hold the right content. The log holds the "not written: The statement text holds a NUL character" message at the expected offset.